The phone simulator can only stream H.264. A simulated phone cannot offer HEVC, so the PC side's codec negotiation, its fallback to H.264, and the codec it reads from the video config go untested. There is also no way to simulate an app that is already running but not yet listening on its stream port. Today a connection to tcp:27183 reaches the app as soon as it is marked running. I want phones that can stream HEVC from their own clip or a default one, and I want them to fall back to H.264 when no HEVC clip can be loaded. I also want the app's stream port to open only after a delay.

Right now `Simulator` takes a single default clip path. `clipFor(path, error)` uses the phone's own path, or that default when the path is empty. It parses the file with `parseH264Clip` and caches the result in a map keyed by file name alone. `route` treats a forward to tcp:27183 as `ServiceKind::AppStream` as soon as `phone->appRunning` is set. So there is no second codec, and the app port is never unready for a while.

I'll give the constructor a second default path for HEVC and make `clipFor` take a `VideoCodec`. An explicit path still wins. Otherwise the codec picks which default to use. The cache key has to become the codec plus the path, not the path alone. The same bytes are cut into different units depending on the codec, and a file asked for under both codecs must not hand back the other codec's parse. Parsing goes through `parseVideoClip` with the codec. `loadDefaultClip` stays an H.264 check on purpose. The HEVC default is optional, and the stream connection drops back to H.264 with the phone's plain clip when the HEVC clip cannot be read or parsed. An empty or missing HEVC path then just fails the read with an error, and the fallback catches it.

For the delayed port, `route` also requires `tickMs() >= phone->appServesAtMs`, so it needs the clock header. Before that time the connection falls through to the other checks, and probably just closes, like an unready app would. I still need to check how `appServesAtMs` is set on the phone and that its default keeps today's behaviour of serving at once. The stream connection needs matching work: choosing the codec, carrying the codec into the state report and the video config payload, and the hello-ordering option.

Tests should pin down several things. Asking for the same path under H.264 and HEVC yields distinct clips. An empty path picks the codec's default. An unreadable HEVC clip leads to an H.264 stream rather than a refusal. The video config carries the codec. A tcp:27183 forward made before the serve time is not treated as the app stream, and one made after it is.